The source tree still carries names that say nothing about what things are. Headers live under a "realization" directory, and the circuit being drawn is called DiagramModel. Diagram page kinds carry a redundant "Page" prefix. The forms are named TForm1 and TForm5, with a FunctionDef pointer. The circuit simulator tests need to follow the reorganized layout and the descriptive names so they keep building. That matters because they guard that realized circuits keep their logic function.

The circuit simulator test includes its subject and the realization headers for dmux, gate, mux-dmux and mux from a "velkarn/realization" path. It builds each gate case in a DiagramModel and calls PlaceElementList with diagram::PageMultiplexer. The other test suites are moving to the new organization. Realization code lives under "velkarn/engine", the model type is Circuit, and the page kinds drop their prefix, so Multiplexer, Demultiplexer, MultiplexerTree and MultiplexerAndDemultiplexer are used unqualified. This file would stop compiling once the old headers and names go. So I update the includes, swap DiagramModel for Circuit, and replace diagram::PageMultiplexer with plain Multiplexer. The other suites use the bare name inside namespace velkarn::diagram. This file is in namespace velkarn, so the unqualified spelling probably means the enumerators now sit in the velkarn namespace. I still need to check where they are declared. I keep the "velkarn/diagram/layout.h" include and the fixture include unchanged.

This is a pure rename. The test bodies and their expectations stay the same. Those are the gate truth-table strings and the VerifyCircuit call expecting std::nullopt after a NandOnly layout with gates. They should pass unchanged, which shows the function is preserved across the move. I am not adding compatibility aliases for the old names. A clean break shows any missed callers at build time. I still need to look for remaining uses of the old paths elsewhere.